The image writers (BMP, PCX and the snapshot saver) take a whole Window only so they can pop up error messages. That ties file writing to the GUI and makes the writers hard to test without a window. The "About Bitmap" caption is also defined in several places, and the error texts are scattered string literals. The writers should depend only on something that can show a message. Captions and error texts should each be defined once, so every writer and the GUI say the same thing.

Today saveSnapshot and its helper saveBitmap take a Window& and pass it down to buildBitmapDescription, writeBitmapFile and writePcxFile. Those writers use the window for exactly one thing: showMessage with a caption and MessageIcon::None. The snapshot file repeats its own kCaption "About Bitmap". The bmp writer, the GUI snapshot code and probably others hold the same constant too. So the writers know about a window they never draw on, and the caption can drift between copies.

I'm narrowing the parameter to MessageSink&, the interface in platform/message_sink.h that the writers now include. Window presumably implements it, but I still need to check that, because existing callers that pass a window must keep compiling. I'm also moving the writers from draw/ to imaging/. I'll put the texts in imaging/messages.h under imaging_text: BITMAP_CAPTION, PCX_CAPTION, and the per-failure messages. Then the snapshot code refers to imaging_text::BITMAP_CAPTION instead of a local constant, and the GUI's IMAGE_CAPTION aliases it. I could add a second overload taking Window, but that would keep the coupling I'm trying to remove.

The behaviour of saveSnapshot stays the same. A failed PCX write still reports "PCX file is not created" under the Bitmap caption. A failed bitmap save reports "Bitmap file is not created". SnapshotFormat::None still falls through. Headers forward-declaring Window need to declare MessageSink instead, and every include path has to follow the directory move. A test should pass a recording MessageSink and check two things: a failing write yields the expected text, caption and icon, and a successful save emits no messages.